In the union-find decoder, the hot loop in next_completion walks a node's adjacency entries and reads only the neighbour and the growth length. Yet every entry also carries the decoding edge id, which that loop reads only for the current best candidate. That field widens each entry and wastes cache on the decoder's most frequent path. Decoding should get faster by making the scanned adjacency data more compact, with no change to which edge is chosen or when.

Today AdjacencyEntry holds three fields: the EdgeId, the other endpoint, and the edge's length, which is cached there for the hot loop. build_edges fills one entry per endpoint, and skips the boundary side. next_completion iterates from adjacency_start_[node] to adjacency_start_[node + 1]. It computes the time each neighbouring edge would complete. Whenever it finds a strictly smaller time, it copies it->edge into the out-parameter. The edge id is written at most once per improvement, but it is carried through the whole scan.

I will split the edge id into a parallel vector, adjacency_edge_, indexed the same way as adjacency_, and keep only other and length in the entry. Recomputing the edge id from the endpoints would need a search, so it is not an option. In next_completion I remember a pointer to the best entry and translate it once after the loop, using its offset from adjacency_.data(). The strict less-than comparison stays as it is, so ties resolve to the first entry, as before. If nothing beats kNever, best_entry stays null and edge is left untouched, which matches the old behaviour where it was never assigned.

build_edges has to size adjacency_edge_ like adjacency_. It must write both arrays at the same fill slot before incrementing, and still skip the boundary side. Any other code that reads AdjacencyEntry::edge will break and probably needs a look. A test should decode a fixed set of syndromes and check that the corrections match the previous results exactly. Cases with equal completion times matter most there.